When the game is stopped from outside, for example with SIGTERM, it does not end while it is waiting on the window. A long pause can wait indefinitely for the player's next event, and the stop request goes unnoticed until some input arrives. A stop request should end the game just as closing the window does, and within a short time, wherever the game is waiting. Separately, the window still offers a one-button modal warning that probably nothing needs any more. It should be dropped from the window interface and from every implementation.

The SDL window's `poll_event` pumps SDL and takes queued events. `wait_event` loops on `SDL_WaitEventTimeout` until a deadline and returns false as soon as one wait times out. Nothing in either path looks at the stop flag that `platform/platform.h` exposes through `stop_requested()`. A signal does not wake SDL's wait, so a pause waiting for a key can sit there after SIGTERM. I could push an SDL event from the signal handler instead, but that is probably not something to do inside a handler. A quit event is already what the game handles for a closed window, so I turn the stop request into exactly that at the window's edge.

I add a helper, `stopping`, that fills in a plain `InputEvent` of type quit when a stop is requested. Both `poll_event` and each turn of the `wait_event` loop check it first. The wait is split into steps of at most `kStopCheckMs` (50 ms). A step that times out now just continues; once the deadline is reached, the loop hands over to `poll_event`, which checks the stop flag once more and takes anything queued at the last moment. A zero or negative timeout sets the deadline to now, so it goes straight to that poll. Callers that wait in loops, such as `hold_pause`, should already treat quit as the end, but each one still needs a look.

Removing `show_warning` means changing the `Window` interface, the SDL and headless windows, and the fake window used by tests. I still need to search for remaining callers. A test should pin down that a stop request yields quit from both `poll_event` and `wait_event` even when no events are queued, and that a long wait returns within about one step.